The material editor's logic sits in a namespace called mdlMaterial, and the settings code has its own mdlMaterial. Each has a different "save result" type under the same short name. So one qualified name means two unrelated things, and a file that needs both cannot say which it means. The editor's logic should live in the same namespace as the rest of the master-data code, and each save result should have a name of its own. The editor tests must keep passing against the renamed code, with the behaviour they check unchanged.

Today the editor tests include data/master_loaders.h. They pull MaterialSpeichern in with a using-declaration from mdlMaterial and call mdlMaterial::MaterialEingabenLaden, MaterialFensterEinrichten and BezugsgroesseBeschriften by qualified name. The value that MaterialSpeichern returns is held in a Speicherergebnis. It carries a gespeichert flag and a fokus string such as "txtName". The settings code has a separate mdlMaterial::Speicherergebnis, an enum with Gespeichert and Doppelt that ArbeitMaterialSpeichern returns. A third Speicherergebnis sits in mdlVantelMaterial for the fuel table. So tolvar::mdlMaterial is opened by two unrelated headers, and both declare a Speicherergebnis there. Each compiles on its own. Any file that includes both gets a redefinition, and a reader who sees mdlMaterial::Speicherergebnis has to find out which of the two it is.

The cause is the naming, not the behaviour. I want the master-data editor code in tolvar::masterdata. That matches its directory and the UI side, which is to refer to masterdata::ui::Textfeld, masterdata::ui::Knopf and masterdata::kMaterialMenge. Moving the namespace alone would clear the clash. But the bare word Speicherergebnis would still be reused by three modules for three different shapes, a struct and two enums. So I also give each result its own name: MaterialSpeicherergebnis for the editor, ArbeitMaterialSpeicherergebnis in settings, and VantelSpeicherergebnis once the fuel code moves into settings. I could rename only the settings enum and leave the editor in mdlMaterial. That keeps the editor in a namespace that matches neither its folder nor its UI code, and the name clash could come back the next time the settings side grows.

In this test file the work is mechanical, but it has to be complete. The include becomes data/mdlDatenLaden.h, the header that declares mdlDatenLaden::MaterialienLaden, which the first test calls to reload the list. The using-declaration moves to masterdata::MaterialSpeichern. Every qualified call moves to masterdata::, and every local Speicherergebnis becomes MaterialSpeicherergebnis. The type alias E in SetUpByGroup points at masterdata::MaterialFensterEinrichtung. mdlDatenLaden keeps its own namespace; I am not touching that.

Elsewhere, the editor's header and source switch the namespace and the return type. The source's includes move to data/mdlFehler.h and masterdata/material_row.h. frmMaterial4opt switches to masterdata::ui and the masterdata calculator targets. The settings tests switch to the new enum names and the settings namespace. Any other caller of mdlMaterial::MaterialSpeichern or the editor helpers still needs a look before this builds everywhere.

One edge case is the unqualified calls to MaterialSpeichern inside the fixture. They resolve only through the using-declaration, so a missed rename there shows up as a lookup error, not a silent wrong call. The braced MaterialKontext literal {"Aendern", "M1030", "1005"} also has to keep converting to the parameter type. It does as long as only the namespace changes.

The tests should pin down that nothing observable moves. A stored price per use reads back as "12,50" with bezug 2 and Wdh "5". An empty name is refused with the focus on "txtName" and exactly one message. Non-numeric entries are refused before anything is deleted. Empty units and price are offered the value one. The group-dependent window setup flags stay as they are. BezugsgroesseBeschriften still gives "Einheiten je 1000 Pflanzen", "l/1000Nm² " and "€/Nm²" for 2, 4 and 3, and nothing for 0.